If a project path that is a named pipe (FIFO) rather than a regular file is passed to tessivo, the program can block for ever while it waits for a writer. This happens with --send on the command line and with the project named at start-up for the window. A user who gives the wrong path should get the usual "Open file error!" straight away. With --send, that means the open-error exit code. At start-up, the main window should come up first and then show the message. It must not hang or fail silently.

Opening a project today probably goes straight to reading the path. For a FIFO, that read blocks until some other process writes into the pipe, which may never happen. The same read sits behind two entry points. One is the headless `--send` run, which should end with `cli::kOpenError` and print "Open file error!" on stderr. The other is `CTessivoApp::InitInstance` with `projectToOpen` set, where the file is opened as the dialog appears. Other tests in this batch show related expectations. Saving onto a pipe must fail. `OpenProjectFile` on a pipe must return false with "Open file error!". A settings file that is a pipe must not block start-up. All of this suggests one check that the path is a regular file before any open, rather than a timeout or a non-blocking read. A read with a time limit would still stall the user and would still treat a pipe as a possible project.

For start-up, the refusal has to come after the window is visible, because the message box needs a parent and the user should see the app itself start. I need to confirm the error goes through the normal message-box path, so `setMessageBoxHandler` can catch it, and that exactly one message appears.

The tests should create a real FIFO with a shared helper `makeFifo`. For the process test, run `--send` on `x.LDAT` and check the exit code and the stderr text. For the in-process test, build a `CTessivoApp` with a virtual display and links set to detached. The test then waits two event-loop turns, records whether the active modal `CTessivoDlg` is visible, and closes it with `OnExit`. It checks that `InitInstance` returns false, the window was up, and the only message was "Open file error!". The point of the test is that it finishes at all: a blocking open would hang it.